The local setup API can report install progress but cannot start an install. A setup client should be able to begin provisioning over the local API and read the install checkpoints back. Provisioning must bind its secret bundle to the machine identity files that recovery already knows about, and only one install may run at a time. Tests also need to replace the waits between service checks so provisioning runs quickly.

Right now LocalApiService has no way to build a provisioner or to start background work that excludes other work. A provisioner can be built from a setup root, but the service holds only a progress path. The machine-id paths live nowhere the service can reach, so under a test root provisioning would still read the real /etc/machine-id. I am adding machine_id_path and dbus_machine_id_path to RecoveryConfig and re-rooting them in under_root. Then the service's provisioner() takes its setup root from the parent of progress_path(), falling back to kDefaultSetupRoot when that parent is empty, and overrides its identity paths from recovery().

For single-flight, a per-request flag is not enough, because copies of the service have to share state. I use the shared_ admission mutex together with an atomic work_active flag. begin_work requires the admission lock to be held, which I check with an assert, and then does a compare-exchange. It returns a move-only WorkToken that clears the flag when it is released or assigned over. Move assignment releases its own flag first, so nothing stays held by mistake. Because the flag is cleared in release() rather than by callers, an exception inside the task still frees the slot.

with_provisioning_pause stores the pause as shared_ptr<const>, so service copies stay cheap. The test server wires the pause through when one is set. Routes add POST /install/start, whose body may be empty, and GET /install/checkpoints. Tests should show that a second start is refused while the first is running, that the identity paths follow the test root, and that the injected pause is used in place of real sleeps.